Screen-reader users get nothing useful from the circuit view today, because it is just an unlabelled animation. They need to hear what is shown: the circuit, how bright each bulb glows, and the meter reading. That description has to follow the brightness the drawing actually uses.

Right now each circuit's DrawGlow chooses the pen for each bulb's arcs. In CThreeBulbsCircuit, the first glow list uses DrawGlowArcs' default pen, and lists 2 and 3 use GlowPen::Dim. The variable-resistor circuit works its pen out inside DrawGlow from m_dResistorWall. So nothing outside the drawing code can ask how bright a bulb is. The view's new description needs that answer without copying each circuit's physics into itself.

I'll give CCircuit a virtual BulbGlowPen(list) and have every DrawGlow call it, so the picture and the description can't drift apart. For three bulbs, list 1 returns Bright and the rest Dim. Writing Bright out changes the first call from the default pen to an explicit one, so I still need to check that the default really is Bright. Otherwise the drawing changes. Tests should check the pen for each list in every circuit, and check the variable resistor's pen at its thresholds of 0.7 and 1.